The device table's column widths live in a private array in the view, separate from the rest of each column's description. When columns are added, reordered or resized, that array can silently drift out of step. Each column's width should be defined once, alongside its other properties, and the view should use that.

Right now DeviceTableView keeps a file-local ColumnWidths array sized DeviceColumnCount. setDeviceModel loops over every column and applies the array entry. The numbers are positional, so nothing ties a width to the column it belongs to. Some entries are tiny (2 and 3), and it is unclear which columns those are without counting. If the column set changes, the array has to be edited by hand in a separate place, and the compiler only catches too many entries, not too few or a wrong order.

I want the width to sit in the per-column description next to the rest of that column's data. The view then asks columnInfo(column).width for each column in the same loop, and the local array goes away. I still need to confirm that columnInfo exists with a width field for every index below DeviceColumnCount and that each value matches the old one. A test should pin down that, after setDeviceModel, each column's width equals the width its description gives.